The program's printer profile is carried inside GameState as `gprinterprofile`, so printer lookups reach it by way of the game state. That ties code that only needs to ask about printers, such as dialogs, the about box and print jobs, to the whole game state. It also makes tests set the profile on the game state by hand. The profile should instead be handed explicitly to the code that uses it, with no profile meaning no printers.

Right now Parms reaches the printer profile through `gs_.gprinterprofile`. ChooseDefaultPrinter lists installed printers from it when it is set. GetSystemDefaultPrinter, ApplyPrinterSetup and LoadOptionsForm all take the GameState and dig the profile out of it. I want the profile to travel on its own as a `SystemPrinterProfile*`. Parms gets it through its constructor and keeps it in `printers_`. It passes it to LoadOptionsForm, to GetSystemDefaultPrinter and to ApplyPrinterSetup. A null pointer still means "no printers", matching the current `if (gs_.gprinterprofile)` guard.

I'm passing the pointer explicitly rather than keeping it as a game-state field. The printers belong to the machine, not to a game, and callers like NamingDevice in the print-job tests only need the profile.

The callers have to follow. TlxMain now takes the profile and hands it to Parms, AboutForm and its commands. AboutDiagnosticLines and PrintJobContext take it too. LoadOptionsForm also gains a ReadSystemPrinters call. Other code that still reads `gprinterprofile` probably needs a look as well.

Tests should pin down a few cases. With a null profile, the combo holds only the ports and the saved names. With a FixedPrinterCatalog profile, its installed printers appear once each. The default printer is restored after a print run.